The constructor of Programme has one statement, the line creating alarme_horloge, that runs past the project's line-length limit. That breaks the house style and hurts readability. It should be wrapped to match the surrounding code, with no change in behaviour.

In the Programme constructor, each dialog above menu_general is built on a single line with new and its context arguments. The line that builds Talarme_horloge passes ctx, etat.reglages, etat.alarme_courante, the dereferenced saisie_alarme and parent. It is the longest of the group and goes over the column limit the formatter probably enforces. The menu_general line just below is already wrapped inside its argument list. That shows long statements are expected to break rather than stay on one line.

I'll break the line after the assignment operator and put the whole new-expression on an indented continuation line. I'm not splitting the argument list, because the expression fits on one line once it is moved. The comment stating that the entry dialog is made before the list that opens it still holds, because the order of statements stays the same. Nothing else needs to change. This is formatting only, so there is no behaviour for a test to pin down beyond the code still building as before.